The terminal fleet simulator only builds on Windows: it relies on Win32 threads, tick counts, sleeps and Winsock's select. The load bench now needs to run the fleet as a native program on the host, outside Wine, as a real fleet would, so that the terminals' sockets put no load on the wine server. The bench also needs to push several floods at different rates, one after another, from one logged-in fleet, without building new options each time. The fleet should build and behave the same on both platforms and should watch every terminal's socket, however many terminals there are.

Today `DtuFleet` is tied to Windows in every moving part. `loginAll` starts the receiver with `CreateThread` through the static `receiverMain` trampoline and times out with `GetTickCount` and `Sleep`. The destructor waits on the thread handle and closes it. `run` paces packets and heartbeats with `DWORD` tick arithmetic. `receiveLoop` fills an `fd_set`, calls `select` with a 50 ms timeout, and then checks every terminal with `FD_ISSET`. None of this compiles on Linux, and the bench now wants the simulator built for the host. The terminal class is already moving onto a small `dtunet` layer (open, connectTo, send, wouldBlock, lastError, nowMs, sleepMs), so the fleet should use that same layer and not keep Winsock calls of its own.

The receiver becomes a `std::thread` that runs a lambda calling `receiveLoop`, which removes the trampoline. The destructor sets `stopping_` and joins if the thread is joinable. That matters because destroying a joinable `std::thread` terminates the program. If `loginAll` bails out on a failed connect before the thread starts, nothing is joinable and the destructor does nothing. The old code also started a new thread on every call to `loginAll` and overwrote the handle. I only start one if `receiver_` is not already joinable, so a second login pass keeps the existing receiver.

Time values become `std::uint64_t` from `dtunet::nowMs()`. The `DWORD` tick count wrapped, and the subtraction only behaved by the grace of unsigned modular arithmetic. With 64-bit milliseconds, `elapsed`, `now - lastHeartbeat[i]` and the login deadline are plain comparisons. In the options and in `loginAll`, `heartbeatMs`, `durationMs` and `timeoutMs` become `std::uint32_t`. `elapsed` is cast to double explicitly in the rate formula.

In `receiveLoop`, the Windows `fd_set` quietly capped what it watched. The `readable.fd_count < FD_SETSIZE` guard meant terminals beyond that limit were never read, so their login answers were never counted. A large fleet would look like refused or timed-out logins. I build two parallel vectors each pass instead: the sockets that are open and not link-closed, and their owning `DtuTerminal*`. I hand the sockets to `dtunet::waitReadable` with the same 50 ms budget and drain the owner at each returned index. The indices must stay aligned with `owners`, so both vectors are cleared and filled together. One thing still needs a look: the old loop slept 20 ms when no open socket was left with its link up. I am probably relying on `waitReadable` to wait out its timeout on an empty set rather than spin, and I must confirm that it does.

For the bench, `run` becomes a thin call into a new `flood(packetsPerSecond, durationMs, makePayload)`, which takes rate and duration as arguments instead of reading them from `options_`. Packet size and heartbeat interval still come from the options. The header drops `winsock2.h`, adds `<thread>`, declares `flood`, and exposes `size()` so callers can iterate terminals. `DtuTerminal`'s `socket()` must now return a `dtunet::Socket` comparable with `kNoSocket`.

Tests should pin down the following. A fleet larger than the old select limit gets every login answered. Calling `loginAll` twice leaves one receiver and still shuts down cleanly. Destroying a fleet whose login failed before the thread started does not abort. `flood` at a given rate and duration sends about rate times duration over a thousand data frames. `run` gives the same result as `flood` called with the option values. Heartbeats still go out from terminals left idle longer than `heartbeatMs`.